Notes in a run file come out of the collector with no question number. They have no marker line of their own, so their rows show only the question text. A note answers the same question as its run's marked responses to that line, and it should get that question's number. Without it, notes can't be grouped or sorted with the responses they belong to.

Right now, for each entry in a run, the collector sets `row.questionNumber` only when that entry has its own `markerNumber`, passing it with the run's assignment through `questionNumberOf`. Notes never have a marker line, so their question number stays empty. A note does share its `questionLine` with the responses in the same run that are marked. So before going through the entries I can map each (run, question line) pair to a marker number, using entries that have a marker and a non-negative run. A note with no marker then takes the number from that map. An entry's own marker still wins, and only `EntryKind::note` gets the fallback, so an unmarked response of another kind doesn't quietly pick up a number.

Edge cases. Entries with a negative `run` are left out of the map, so a headerless note finds nothing there. The mapping only matters when `run != nullptr` anyway. If two marked responses in the same run share a line but have different markers, the one read last wins. That is probably rare, but a test could pin it down. The map keys are `u16string_view`s into the parsed data, so `file.parsed` has to outlive the loop, and it does within this function. Tests should cover a note that gets its run's marker, a note on a line with no marked response in that run (no number), and a note that doesn't take a marker from a different run with the same line. The reader tightening its entry-start check is separate work, but it may change which entries exist, so the test fixtures should reflect it.